The library's Gaussian IIR filter only handles unsigned-short volumes with a single sigma. Simulated optics need to blur a float volume with a separate standard deviation per axis, in voxels, with no rounding, because the point spread is wider along z. The scene renderer currently uses its own blur helper for this. The library should offer that float, per-axis blur with the same refusals for bad sigmas, so the renderer can rely on it.

Today GrayGaussIIR blurs an Image3d<unsigned short> with one sigma. The internal GaussianSmoothVolume templates take either one sigma or a shared in-plane sigma plus a z sigma. In-plane smoothing goes through SmoothPlanes, which filters x and y together. The scene renderer keeps emission_ and haze_ as std::vector<float> and calls a local GaussianBlur with a sigma per axis, so the same job is done twice. My plan is to split SmoothPlanes into SmoothAlongX and SmoothAlongY and add GaussianSmoothAxes with independent sigma_x, sigma_y and sigma_z. Each axis is skipped when its sigma is not greater than zero. The two-sigma overload forwards to it, so existing callers keep the same behaviour. I need a float instantiation, and a public FloatGaussIIR on Image3d<float> that rejects negative or non-finite sigmas with InternalException. The renderer switches emission_ and haze_ to Image3d<float>, allocates with MakeRoom and clears with SetAllVoxels, and drops its own blur.

The test should blur a unit impulse with sigma_x 0, sigma_y 2.5 and sigma_z 1. Checks: the x neighbour stays exactly 0, mass is preserved, the y and z variances come out close to sigma squared, the result is symmetric about the centre, and a negative or NaN sigma throws.